Saving a change to a large file is slow at the end. The copy of the untouched bytes goes to the kernel in one big request, so nearly the whole file is still unwritten when the final sync before the rename runs, and that sync waits on all of it. The disk should be writing while the copy is still going. The result must still be byte-exact for files of several MiB, wherever the edit falls.

Today `copy_file_bytes` asks `copy_file_range` for the whole remaining length in one call, or for `COPY_CHUNK` (1 GiB) when the length is open-ended. A single call moves almost everything, and nothing pushes those pages toward the disk. The sync before the rename then pays for the whole file at once. My plan is to copy in stretches of 1 MiB, or whatever is left if that is less. After each stretch that moved at least 64 KiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the output. It only starts writeback and does not wait. I ignore its result, because the later sync is still what makes the file durable and it writes whatever the hint did not start. I don't sync each stretch with `fdatasync`, since that would block the copy on the disk, and keeping the huge chunk would leave nothing to overlap. Both sizes come from measurement, and the comment should point to docs/PERFORMANCE.md.

The loop is now split into many calls, so the offset and the remaining-length arithmetic matter at every boundary. A test should use filler of over 3 MiB that ends in a partial stretch. It should place the edited section near the start, near the end, in the middle with a new key, and with a `[S]` header right at the edge of the first MiB. Each case must come out byte for byte.